The plan reader takes whatever path it is given and reads it whole, with no limit. A huge file is pulled into memory, and a FIFO or device can block the run or never end. Inside the plan, a list of files or percentages can have any number of entries. A long line holding many values also makes error positions slow to work out. Plans should be refused early, with a clear message and a position, when the file is not a regular file of sensible size or a list is too long. Folder and missing-file reports should stay clear.

Today `readPlan` checks `std::filesystem::is_directory` and then opens an `std::ifstream`. It streams the whole buffer into an `ostringstream` and passes that to `parsePlan`. Nothing bounds the size, and nothing stops it opening a FIFO or a character device, where the read can wait forever or run without end. Several readers in the project already share this problem. The shared input-file helpers (`fileKind`, `whyNotRegularFile`, `readWholeFile` with a byte cap, `InputFileError`, `byteSizeText`) are the common answer, and the climate map reader and the profile reader are moving to them too. I want the plan reader on the same path, not a third hand-rolled check.

So I'll branch on `fileKind(file.string())`. A folder keeps its present message. A missing file gets an explicit "cannot read the plan: " followed by `strerror(ENOENT)`, with the usual "allowed: a readable" hint. It no longer relies on whatever `errno` the stream happened to leave behind. Everything else goes through `readWholeFile(file.string(), kMaxPlanBytes)`. I expect that helper to refuse non-regular files and oversize ones, and I still need to confirm it covers both. Any `InputFileError` becomes a plan error that carries the helper's own text. The hint then says a regular plan file of at most `byteSizeText(kMaxPlanBytes)`. `<fstream>` and `<sstream>` can go once nothing here uses them.

The size cap is only half of it. A plan under the byte limit can still hold an absurd number of array entries. In `elements` I'll check `array.size()` against `kMaxPlanFiles` for `PlanKind::TextList` and `kMaxPlanPercents` otherwise. Both constants need a look, to be sure they exist with sensible values. The refusal is positioned at `array[most]`, the first entry past the limit, which points the user at exactly where the list overflows. The dotted key goes into both `planError` and `refusal`, and `info.allowed` goes into the hint. With the size known, I can also reserve the vector.

The other cost is in the position-to-offset mapping. `offset` walks from the line start counting code points, because toml++ columns are code points. So each value on one long line rescans from column 1, and that is quadratic in the number of values on the line. I could precompute a column table per line, but that costs memory proportional to the text. The callers ask in text order, so a cached cursor is enough. I'll keep a mutable `last_` holding line, column and byte offset. I'll resume from it when the request is on the same line at or after that column, and otherwise start from the line start as now. Out-of-order requests stay correct, just slower. The continuation-byte skip (`& 0xC0 == 0x80`) is unchanged, so multibyte characters still count as one column. The mutable state does mean one instance should not be shared across threads. That probably holds, but it needs checking.

Edge cases remain for this code. A line number past `lineStarts_` still returns `text_.size()` without touching the cursor. A request for a column before the cached one on the same line must not reuse it, and the `<=` test handles that. A list of exactly the maximum length must pass. The missing-file branch must not be reached for a path that exists but cannot be opened. That path should flow into `readWholeFile` and report its reason.

Tests should pin these down. A folder plan keeps its message. A missing plan reports the ENOENT text. An oversize plan is refused with the size in the hint. A FIFO given as the plan fails promptly instead of hanging. A list one longer than its limit fails at the extra entry's line and column, and a list at the limit is accepted. Error positions on one long line of many numbers, including non-ASCII text before them, must match the columns toml++ reports.